Saving a text file today opens the target with "wb" and writes into it directly. If a write or the close fails partway, the old contents are already lost and a truncated file remains. Saving should replace the file whole or not at all. Appending to logs should keep working as it does now.

Right now writeTextFile and appendTextFile both go through one static helper, writeDiskText. It fopens the path with the mode it is given, writes the disk form of the text, and reports failure if the fwrite or the fclose fails. With "wb" the file is truncated the moment it is opened, so an error after that leaves the user with a broken file. The fix belongs in writeTextFile. It should hand the disk text to fileReplacement::replaceFile, which replaces the file whole or not at all. A null path should still return false.

Appending is a different case. Logs grow and are never replaced, so going through replacement makes no sense for them. I'll fold the helper into appendTextFile with a fixed "ab" mode and drop the shared function, since the two paths no longer share anything. The header comments need updating to say the old file stays as it was when writeTextFile fails. A test should force a failure and check that the old file still has its original bytes. It should also check that a normal write leaves exactly the new content in disk form.